Expressions cannot yet touch record fields written as NAME{FILE}, and a file's name cannot be used as its number inside an expression. Statements such as PRICE{articles}=12.5 and reads such as STOCK{1}+1 should work, with file names lowercased as number variables at start-up.

Today ResolveFieldRef always records a failure. Bad syntax or an unknown field name gives status 147 plus a "Field:" detail, and an unknown file gives 161. That is right for a real read or write, but the evaluator probably needs to ask what type a reference has before it decides how to parse it. A miss in that check must not leave a stale error behind. I'll give ResolveFieldRef a record flag that defaults to true, so existing callers don't change. The syntax lambda will set the status first and only record when the flag is set. I have to check that the unknown-file path also honours the flag. Then I'll add a start-up helper, declared next to the resolver, that walks the dictionary's files in order. For each file it defines an integer variable from the lowercased name and the file number, releases the area mark every time, and stops at the first failure.

Tests should pin several cases: customers gives 2 and invoices gives 3, assignment through references works, {customers} gives the file number, PRICE{} uses the current file, and NOSUCH{1} fails with status 147 and a detail containing Field:NOSUCH{1}.